When a file is damaged part-way (it ends early, or breaks after some rows were already decoded), the load throws and everything read so far is lost: the picture ends up with no graphic at all. A truncated photo that decoded most of its rows should still show those rows. The graphic should keep its full size and the finished rows, with every other row blank and transparent. The reader's error should still reach the caller. A load that succeeds, or fails before any row, must behave as before, and the next load must start clean.

Today a row-by-row reader in the DorazadEr family sizes the bitmap and converts rows into it in file order. It calls RowProgress after each row, which reports a rounded percentage and moves the progress area down one row. When the stream breaks, the exception leaves LoadFromStream. Nothing records how many rows were finished, and the picture throws the graphic away. The rows are already sitting in the bitmap; they are lost only because nothing marks them as meaningful.

RowProgress is already called once per finished row in file order. I make it the counter: it increments a FRowsDone field, and BeginLoad resets that field to zero. I would rather not touch every reader's catch logic. Instead I add a scoped guard, TKeepDecodedRows, which a reader holds from the moment the bitmap has its size until the end of its row loop. Its constructor records std::uncaught_exceptions() and resets the count. Its destructor does nothing when no new exception is in flight, so a normal load is untouched. When an exception is leaving, it takes the smaller of the count and the height and keeps those rows. For a top-row-first file that means the top rows; for a bottom-row-first file it means the bottom rows. Doing this in a destructor lets the original exception pass on unchanged, which is what callers and the command-line tool rely on. A try/catch that rethrows would also work, but it would be repeated in every reader.

The state lives on TGraphic as PartialLoad() and PartialRows(), with a small TRowBand type (First, Count, Holds). That way TPicture, Assign, TakeImage and the info output can all see it without knowing the reader. Every row outside the band must be defined. The half-written row in particular must come back as zeros in memory and alpha 0 in ToRGBA and drawing, so the background shows through. A failure before the first row is not partial. In that case the picture should still drop the graphic.

Other places must keep the state consistent. Assign copies it. TakeImage moves it and clears the source. ReleaseImage and a fresh load clear it. TPicture::LoadFromFile keeps a partial graphic when the load throws. The tool gains a --partial option and reports partial-first-row and partial-rows in its info. LoadChosenPage gets an out-parameter for a page that kept rows. Each real reader still needs a look, to place the guard right after sizing and to pass the correct bottom-up flag.

For tests I write a tiny reader, TRowsReader. Its stream's three bytes choose the row to break at (255 for never), the bit depth, and the row order. It is 4 by 5, fills file row n with n + 1, half-fills the breaking row with 0xEE, and calls RowProgress after each good row. The cases to pin down are these. Breaking at row 3 top-first gives band {0, 3}. Breaking at file row 2 bottom-up gives {3, 2}. A 32-bit break in the last row gives {0, 4}, and the fourth byte survives as alpha. Breaking at row 0 is not partial. A whole load is not partial either. The width and height stay full throughout. Kept rows hold their decoded bytes; every other row is all zero in memory and {0,0,0,0} in RGBA.

A second test follows the image through Assign, TakeImage, Draw onto a 0x77-filled target (the kept top row appears, the missing bottom row leaves 0x77), a clean reload (alpha 255 at the bottom), and ReleaseImage. A third registers the reader under a file extension, writes files, and checks that TPicture keeps the graphic with band {0, 3} for a break at 3 and keeps nothing for a break at 0. It unregisters the class afterwards.